Several tests write raw bytes to disk by hand, each building an ofstream and casting vector data to char pointers, and one test file keeps its own private helper for this. The test support library should offer one shared way to write a byte buffer to a file, so the tests stop repeating this boilerplate.

Right now the demo tests write the show executable and the truncated broken.dat with inline `std::ofstream(...).write(reinterpret_cast<const char*>(...), size)`. The player process tests carry a local `writeBytes` that does the same thing. They read text through a hand-rolled istreambuf_iterator loop, even though `testing_support::readFile` already returns bytes. `testing_support` offers `writeFile` for a `std::string` but has nothing for a `std::vector<uint8_t>`. That gap is why each file grew its own copy.

I'll add a `writeFile` overload that takes bytes and forwards to the string version by building a `std::string` from the vector. It costs one extra copy, which is fine for test data, and keeps all file opening in one place. The string version needs a look to confirm it opens in binary mode, because embedded NULs and 0xFF bytes must survive the round trip. The demo file switches its call sites to the new overload. The player file drops `writeBytes` and has `readText` go through `readFile`. The existing tests already check the output: `readDemoFile` finding the block, and the broken file failing `info`.